The "write matrix to instrument" checkbox in the sensor matching dialog is enabled or disabled by building a throwaway instrument through the injected factory each time a type is picked. This creates instruments just to answer a question and ties the offer to whatever factory is installed. Tests even have to repeat which models keep matrices. The checkbox should follow what the chosen type's driver can actually do, without creating instruments.

Today typeChosen calls m_factory with the chosen sensor type and an empty port, then asks the probe for hasMatrixMemory. Without a factory the answer is always false, which is why setInstrumentFactory re-runs typeChosen. With a factory, every type change makes an instrument. The test factory therefore has to decide "memory" itself from a list of model names, and refusesPortsInUse has to reset m_made because the combo choices already counted as instruments made. The answer belongs to the driver, not to whoever builds matching instruments. So I'll ask SensorTable::row(type).create for a bare CSensor and check whether its matrixStore() is non-null. I'll put this in a static keepsMatrices(int) next to offeredTypes, so it needs no dialog state and can be declared in the header. If a row has no create, or create returns null, it answers false. I still need to confirm that constructing a driver this way does not touch hardware or a port, since the comment relies on it staying unopened.

Once the factory no longer decides this, setInstrumentFactory can stop calling typeChosen. In the tests, the fake no longer needs the name list; it can pass memory as simply "not the reference". The m_made reset before Start can go, and a test should pin that choosing types makes no instruments. operatorRunFillsBothTables should check the checkbox against real drivers, for example disabled for CS-2000.